A long query on an ODBC server connection cannot be stopped today. Once the program sends it, the calling thread blocks until the server finishes, and nothing another thread does will end it sooner. The embedded server is gaining a way to stop a running statement from another thread. The ODBC connection should honour the same interrupt() call: whatever statement is running is cancelled, and the call that started it fails with db::Interrupted rather than a generic driver error. Then a user who gives up on a slow query gets control back, whichever kind of server they are connected to.

Right now the ODBC connection runs each open or execute through a local Statement object. That object allocates a statement handle on the connection, binds the parameters, and calls SQLExecDirect. Any SQL_ERROR or SQL_INVALID_HANDLE goes through check, which throws whatever diagnosticError builds from the diagnostic records. No one outside that stack frame can see the statement handle, so another thread has no way to reach the work in progress. Base Connection::open and execute now take a lock for the duration of the call, which makes the caller's thread the only one running a statement. The interrupting thread has to work without that lock.

The ODBC way to stop work from another thread is SQLCancel on the statement handle. The connection therefore needs to know which handle is running at the moment. I am adding a small Running struct to OdbcConnection that holds a mutex and a void* statement, with a single instance per connection. The Statement constructor receives a reference to it and records its handle there before it executes. interrupt() takes the mutex and calls SQLCancel only if a handle is set. The mutex is there to guard the handle's lifetime. If Statement cleared the pointer without holding it, interrupt could read the handle and then call SQLCancel on it after the handle had been freed. So the pointer is set, cleared and cancelled only under that lock. I keep the reference in the member list after m_handle, and since a destructor body always runs before any member is destroyed, the Statement destructor body runs before m_handle frees the handle and clears the pointer first.

There is one ordering issue to watch. If SQLExecDirect throws, the constructor exits by exception and ~Statement never runs. The constructor has to catch everything, clear the pointer under the lock, and rethrow. Without that, interrupt() would later be left holding a pointer to a handle that has been freed. Parameter binding happens before the pointer is set, so a failed bind leaves nothing to clean up. While the destructor owns the pointer, calls to nextResult and to the fetches in doOpen stay cancellable too. The struct is shared by reference, so Statement must not be copied, and I am deleting its copy operations.

The caller has to be able to tell a cancellation apart from a real failure. After SQLCancel, the interrupted call returns SQL_ERROR with SQLSTATE HY008, "operation cancelled". In check I read the first diagnostic record, and when its state is HY008 I throw Interrupted(errorSource). Every other error still goes through diagnosticError unchanged. I am checking only the first record, not scanning them all. A driver that reported HY008 further down the list would therefore surface as an ordinary error. That trade seems acceptable, but it is worth keeping in mind.

There are edge cases. interrupt() with nothing running does nothing. If it comes in just after a statement finishes, it finds a null pointer and also does nothing. If the cancel arrives between results, the next SQLMoreResults or fetch is probably the call that reports HY008, and it is caught in the same place. Because the mutex is held across SQLCancel, the running thread waits briefly if it tries to clear the pointer during the cancel, and that is fine. The header also needs interrupt() declared as an override, along with Running and the m_running member.

For testing, I want a query that runs long on a real ODBC server, with interrupt() called from a second thread while it runs. The call should throw db::Interrupted and not some other error. The connection should still accept and run a statement afterwards. Calling interrupt() when nothing is running should have no effect at all.